Every VINYL player keeps its own full copy of the LSTM weights, even when both channels, and several units, load the very same model file. That wastes memory for no benefit. Each lockstep run also compares the two players' weights byte by byte to find out what is already known: that they are the same model. Players that run the same file should be able to use one shared, read-only set of weights while keeping their own recurrent state. Loading must behave exactly as it does today, and so must the errors it reports and its output.

Today an RTNeuralPlayer holds a `_model` that bundles a `tolvane::lstm::Weights` value with its recurrent state. `loadModelAtPath` parses the JSON into a heap-staged `Weights` and then copies it into `_model.weights`. Every player therefore owns a private copy, and it has no way to take weights that someone else has already read. In `processBuffers`, `sameWeights` runs `memcmp` over the gates, bias, dense and dense-bias arrays to decide whether the lockstep path can read one copy for both streams. When both channels loaded the same file, that comparison costs work just to rediscover a fact the loader already knew.

I want to split the weights from the player. They become immutable and are held through a `std::shared_ptr<const Weights>`, and the state stays per player in its own `_state` member. Reading becomes a static step that turns a path into shared weights or a null pointer plus an error. Installing is a separate step that takes a pointer, resets the state and marks the player loaded. With that split, the loader in the other file can put the read behind a process-wide cache keyed on the file and hand the same pointer to every player. I prefer this to keeping the value member and deduplicating some other way, because the `Stream` structs already take pointers to weights and state. They can point into a shared object as easily as into a member.

`loadModelAtPath` has to keep its old meaning on top of these two steps, and the failure cases differ. A file that cannot be opened returns false and leaves `_loaded`, and the current model, untouched. A file that opens but fails to parse sets `_loaded` to false. I keep that split by reading into a local `Error` and clearing `_loaded` only when its code is `kBadModel`, then passing the error on to the caller. As before, a bad parse never overwrites the weights in use, because the old weights pointer is simply left in place. Installing a null pointer should do nothing, so a careless caller cannot end up with a player that claims to be loaded but has no weights.

`sameWeights` can now return at once when both players hold the same pointer, and it falls back to `memcmp` for separate copies with equal content. After this change it dereferences `_weights`. A player that never loaded now holds a null pointer, where before it held zeroed storage, so I still need to check that the code earlier in `processBuffers` always handles the not-loaded case before `sameWeights` is reached. `processBuffer` only reads `_weights.get()` after `runs` confirms the player is loaded, so that path is covered.

The header needs a public `Weights` alias, the static read with an optional error argument, and the install method. `_model` gives way to `_weights` and `_state`. The unit loader needs a per-player-type overload, so NAM players keep calling `loadModelAtPath` directly while VINYL players go through the shared cache.

The lockstep test already checks equal weights, different weights, and one player not loaded at random block splits. It should gain a case in which a single set of weights is read once and given to both paired players. The output must stay bit-identical to each player running alone, which shows that the two states stay independent while the weights are shared. It would also be worth testing that a file which cannot be opened keeps the current model loaded, while a malformed file unloads it.